The session keeps a stored unit letter (`UnitLetter`) beside the EnglishUnits option, so the two can drift apart. The letter should always follow from the chosen units, 'f' for English and 'm' for metric. Then whatever sets the units, whether the menu, batch words, the settings file or loading a file, can never leave a stale letter.

Today Session carries a UnitLetter field next to Options.EnglishUnits. Every path that switches units has to keep both in step: SelectUnits, the DefUnits batch word, reading the settings file, and the first command-line file switching to metric. A duplicated field like this goes wrong as soon as one writer forgets the letter. I would rather derive it. A free function UnitLetter(const SessionOptions&) returns 'f' for English and 'm' otherwise. It takes only the options, not the whole Session, so code that holds just the options can get the letter too. I prefer this to a member function, which would tie it to Session again.

Then the field goes, and every reader needs to move to the function. That probably includes report and export code I still need to look through. The tests should pin down the letter after each way of setting units: the startup default 'f', and 'm' after SelectUnits(false), after the metric DefUnits word, after a settings-file read and round trip, after the first low-coordinate file, and after the menu in the option-sync test.